A viewer that keeps a rendered picture of a graphic display list, or anything else derived from it, has no cheap way to tell whether the list has changed since then. It has to redraw every time or compare the whole list, which is costly with very large lists. The list should carry a change indication that every edit or setter renews: adding or removing items, changing flags, colour modes, hatches, matrices, point display settings, and sorting when the order actually changes. Operations that fail or change nothing should leave it untouched, so caches are not thrown away needlessly.

Right now the mutators in this file change the display list and leave no trace. `clear`, `removeItem`, `propSet`, `redraw`, `cModeSet`, `hatchSet`, `mtxSet` and the per-item `pdModeSet` and `pdSizeSet` all edit items or extents. Some of them call `refresh_ext`, but nothing outside can learn that an edit happened. `displListSort` reorders items through `ZUN::gdx::sortItems`, which returns void, so even the caller cannot tell whether anything moved.

I am adding a process-wide change count to the class. Every state change renews it through a protected `touch()`, and the zoom and view matrices use a separate placement variant. I prefer this to a dirty flag because several viewers may watch the same list, and no single one of them can reset a flag. I also prefer it to hashing or comparing contents, which with a hundred thousand items costs about as much as redrawing. Drawing the counts from one sequence also means two lists never share a count by accident.

In this file the rule is to call `touch()` only when something really changed. `removeItem` touches only after the index check passes. `propSet` touches only when the count is non-zero. `redraw` touches inside its existing `if (changed)` branch. `cModeSet` and `hatchSet` now test the result of `forSubtree`: they return false when it is zero, and otherwise touch and return true. `pdModeSet` and `pdSizeSet` touch when `any` is set. `mtxSet` touches after its delta is applied. `clear` touches unconditionally, which I accept because clearing is an explicit reset. `hatchSet` touches even when the new hatch equals the old one, a conservative miss I can live with.

Sorting needs `sortItems` to report whether the order changed, so it returns bool. In the ascending branch the list is already in group order. Nothing moves unless `reversed` is set, and a reversal moves something only when n > 1, so that branch returns `reversed && n > 1`. When the list is not ascending and `reversed` is not set, the cycle-following permutation must move at least one item; that branch returns true either way, even though with `reversed` set a list already in mirrored group order moves nothing. `displListSort` keeps its early return for fewer than two items and touches only on true. The declaration and its comment in the header have to change to match. The picking path in `imageItemGet` also sorts in reverse, so it should touch on the same result. The setters elsewhere in the class, the add paths and the text paths need the same treatment, so the count covers every edit.

One subtlety is that copies keep their original's counts, while a moved-from list takes new ones. That belongs to the count struct, not to this file, but the mutators here rely on it.

Tests should check the following. `sortItems` returns false for an already grouped list when not reversed, and false for an empty or single-item list even when reversed. It returns true for a reversed list of two or more items and true for an out-of-order list. `displListSort` on a sorted list leaves the count unchanged. Each mutator above advances the count on success. A failed `removeItem`, or a `cModeSet`, `hatchSet` or `propSet` that matches no items, leaves the count unchanged.